The fake MIDI port system's delivery call says only whether a message reached some open, started input. When a port is being reopened, the stress test cannot tell a message that reached the newest input from one that reached an older input being replaced, which the link may ignore. That makes its control-port checks unreliable. Delivery should report which of the two it reached.

Today deliverTo walks openInputs under the recursive lock. It hands the message to the first input whose identifier matches and that is started, and it returns true, or false when none matches. While the stress test reopens ports, two inputs with the same identifier can be open at once. The old one may still be the first started match, so a true result does not mean the link will accept the message. The test counted every true delivery on in3 as a control line that must come out, which is wrong for a replaced port.

I will return a three-way result: none, toNewest and toReplaced. openInputs is kept in the order the inputs were opened. So once I find the matching started input, any later entry with the same identifier means a newer input is replacing it. I check the rest of the list with std::any_of from std::next of the iterator, which needs a switch from the range-for to an iterator loop. I do this before delivering, still under the lock. The header comment and the declaration change with it. The stress test then records which control lines went to the newest input. It checks that every one of those is logged in order and stops requiring anything of the replaced ones. Musical counting only checks for a result other than none.